Starting the daemon in mirror mode does not really sync the server's tree. Files only show up because the startup recovery treats them as missing and re-downloads them. A fresh mirror start should bring the server's files down itself and send new local files up.

Today the bootstrap walks the selected trees and records what it lists in the engine's state, but nothing acts on that listing. An item listed as deleted simply stays in state flagged `deleted`. In the mirror-start test, `Team/Docs/a.txt` is not on disk when recovery runs, so recovery fetches it and logs "recovery: 0 ok, 1 re-downloaded". The file does arrive, but by a side path, so the recovery counts are misleading and deletions never get settled. I want the bootstrap to run an ordinary sync pass once its walk finishes. I could lean on recovery instead, but recovery is meant to check what is on disk and fix it, not to perform the first download.

With the pass in place, the daemon test should see "downloaded: Team/Docs/a.txt (5 bytes)" and then "recovery: 1 ok, 0 re-downloaded". The watcher should still start. Deletions are the edge case. A folder listed as deleted must never be created under the root, and the pass should drop it from `state().items` rather than leave it flagged. I need to update the bootstrap test to expect exactly that. An end-to-end app test should also pin both directions with `syncMode` set to mirror: the server's file appears locally, and a file the user writes locally reaches the server.